The launcher's main key loop ignores several list-editing commands. Confirming a move with Enter or F10 after F7 leaves the list order unchanged. F4 and Del do not delete the selected application. The sort command from the menu and Ctrl+P does nothing, and neither does the timeout command. Users expect to rearrange, remove and sort their applications from the main screen and to set the timeout there. Each of these keys should perform its action, asking for confirmation where the action calls for it.

Today `EndMoveMode` treats Enter or F10 as a commit, but a commit only restores `kMainLabels`, clears `moveMode` and redraws the grid. The entry stored in `moveSource` never goes to the new `settings.selection`. `RunCommandKey` handles only system info, Space, the name-font toggle and Zoom with two if-tests. Everything else goes to grid navigation. `RunFunctionKey` has no case for F4 or Del. The list operations and palmtop dialogs probably already exist in their own modules, so the key loop only has to dispatch to them.

On a commit I call `MoveApplication(launcher, moveSource, selection)` before the labels change, so the existing redraw shows the new order. Cancel stays as it is. In `RunCommandKey` I replace the if-chain with a switch. It now dispatches timeout, sort, system info and font, and a `default` falls through to navigation. F4 and Del go into the function-key switch. Deletion runs only when `list.count > 0`, so an empty list never reaches a delete on a missing index. The yes/no prompts for delete and sort probably live inside those operations; that still needs a look.

Tests must pin down that F7, Right, Right, Enter exchanges the two entries and saves `applst.dat`. They must also check that F9 cancels a move and a later F10 commit still works, that F4 and Del each delete only after Yes, and that both the menu and Ctrl+P sort. These list operations need a real header block, so the fixture initialises the list with `InitAppList`. `ResetList` replaces the bare `AppList{}` resets so that tests start each case from an initialised, empty list.